The form's controls are not fully usable with a screen reader. The simulated bits and the Salir and Información buttons have keyboard shortcuts, but nothing tells a blind student what those keys are. The board lamps can be toggled through the accessibility API even though they only show what the program reads, and their state is not spoken. A press sent through the accessibility API runs its handler before the caller gets an answer. The polling toggle does not say whether the board is being read. Students should hear each key, each lamp's state and the polling state. Lamps should be read-only. Presses should behave like Qt's own buttons.

Today the accessible description of a component is its accessibleDescription, or its tooltip with the whitespace collapsed. So JCheckS5 reads "Bit 5 del byte de estado simulado" and says nothing about Alt+5. The lamps on the "Controladora motor" page (StatusIn7, DataOut0 and the rest) are out of the tab order. The existing test still toggles StatusIn7 through the toggle action and expects it to become checked. That treats an output as if it were an input. The lamp names also leave out whether the lamp is lit, so the only way to learn the state is the checked flag, which misrepresents a lamp.

For the keys, I want the description itself to end with the key, for example "Tecla: Alt+5." or "Tecla: Ctrl+Q." Then every reader speaks it, not only the ones that query a shortcut field. I'll write the key in QKeySequence's portable form, as Qt's own buttons write their mnemonics. That keeps the text the same whatever language Qt's translations use, so the expected strings can be fixed. The joining needs care. If the description already ends in a period, only a space goes in before "Tecla:". Otherwise ". " goes in. If the description is empty, the key stands alone. JCheckS6, described "Sin uso", must become "Sin uso. Tecla: Alt+6." The data and status lamps have no key, so their description "Puerto de datos de la placa" or "Puerto de estado de la placa" stays as it is.

For the lamps, I'll mark them as lamps when the accessible names are applied. A lamp should report readOnly, drop the toggle action, and carry its state in its name, as in "Bit 7 del byte de estado (final de carrera S1): apagada". BotonActivar gets the same treatment, so turning on polling makes it read "Lámpara de Activar/Desactivar: encendida". The Controladora description should start with "Lectura de la placa activada" or "Lectura de la placa desactivada", and the board tooltip follows when there is one. The form needs to set that description again whenever polling changes. It should only touch it when the text actually differs, so assistive technology isn't notified for nothing.

The press action on the command labels currently calls the handlers directly. JLabel1 closes the form and JLabel4 opens the Help window. Doing that inside an accessibility call keeps the caller waiting and can pull the UI out from under it. Qt's own buttons queue their press, and I'll do the same with a zero-delay timer. The test then has to change its shape. Right after the two Act calls on JLabel2 and JLabel3, messages must still be empty. Only after QCoreApplication::processEvents do the pushbuttons and end switches messages appear, in order. Help visibility and the form closing are likewise checked after processing events. The label's own test gets the same check: nothing is raised before processing, and a disabled label raises nothing afterwards either.

The rows of ControlsReadAsWhatTheStudentSees change to the new names and descriptions. JCheck3's description gains "Tecla: Ctrl+3.", JLabel1 gains Ctrl+Q and JLabel4 gains F1. The old lamp test becomes one that checks, for every status lamp, that it has no tab focus, offers no toggle action and is readOnly. It also checks StatusIn7's spoken name while off. It then calls ControladoraClick twice and checks BotonActivar's name and both prefixes of the Controladora description. I'm adding the QPushButton include as well; its later uses need a look.

The motor descriptions move out of the static naming table into per-state texts ("Parado" or the direction of turn), so that what is spoken follows the animation. I also need to check that everything publishing a key does so before the accessible interfaces are first queried.